Fixed-form real editing builds a temporary string for every value: digit runs, the point and any leading zeros are concatenated, then copied into the record. Every list-directed real written to a results file goes through this path, so large outputs pay for many short-lived allocations. The digits should go straight into the record, and the characters written must stay exactly the same as today.

Today `edit_fixed` writes the sign and padding with `put_lead`. It then builds the rest as one `std::string` from `digit_run` pieces, plus '.', plus `std::string(-h, '0')` when h ≤ 0, and hands it to `append_text`. I want a helper that does what `digit_run` does but appends to the `RecordBuffer`. It clamps `first` to 1 and copies the stored digits from `digits.text` up to position 20. It then appends '0' for any positions past 20, counting from `first` when `first` is already beyond 20. `edit_fixed` then becomes a sequence of `record.append` calls, returning the first nonzero rc. I am leaving `digit_run` in place because other editors, probably the exponent form, still use it. Only the fixed path is hot enough to be worth rewriting.

The edge cases are empty or inverted runs. If d + h < 1, or `first` > `last`, nothing should be written. If `last` < 20 the zero count goes negative and must be skipped. When h = 0 I append zero '0' characters, so I need to confirm that `record.append('0', 0)` is a harmless no-op. One behaviour does differ: an overflow partway through now leaves a partial field. I should check whether `append_text` was all-or-nothing and whether callers care. Tests should compare the output byte for byte with the current output. They should cover h > 20, h + d > 20, h ≤ 0 with leading zeros, d + h ≤ 0, d = 0, and record overflow at each append.